The parameterised recordset tests contain two closely related cases that each set up the database on both engines: one checks that a filter keeps the order, requeries and clears, and one checks that LIKE on a date column matches the locale's general date. The suite is being consolidated, as it is in the item, store-file and registry tests, so that related checks share one case with a name stating everything it covers. The same assertions must still run on both engines, with no loss of coverage.

Today FilterKeepsTheOrderTakesUnquotedTextAndClears opens a recordset called rs sorted by last name. It filters with unquoted LIKE text, checks that a filter matching nothing leaves both bof and eof, and checks that a patient added elsewhere appears at the next requery. It also checks that the filter "0" and clearFilter each bring the count back to 6, and that the filter text is then empty. A separate case, LikeOnADateColumnMatchesTheGeneralDateOfTheLocale, adds two appointments on 2026-06-20, one at midnight and one at 15:05:09, and then builds a Connection for the United States locale. Each is a TEST_P, so each pays for fixture setup on every engine. The other test files are being folded together in the same way, which probably means the aim is a suite with fewer, broader cases.

I will merge the date check into the end of the filter case. Its explanatory comment moves inside as an inline note. The test is renamed FilterKeepsTheOrderClearsAndLikeOnADateMatchesTheLocalesGeneralDate so the name still says what is pinned. I am keeping the comment above the test about the dialect owning what a filter text matches, since it still holds. I could have left both cases as they are and only shared a helper, but that keeps two setups, and the point is one case per group of behaviour.

Once merged, rs is no longer a good name. The later part builds its own connection and probably opens a second recordset against it, so I am renaming the first one byName. That keeps the two readable side by side and avoids shadowing or reusing the wrong object. The rename is mechanical: every setFilter, requery, recordCount, clearFilter and filter call moves to byName.

The date part now runs after state the filter part leaves behind, and that matters. Patient 9 (O'Brian) has been added and byName's filter has been cleared. The appointments it adds are for patient 1, so the extra patient should not disturb it. Still, I need to look at whether the remaining date assertions count rows or rely on the patient table being at its original size. The date part builds usConn from clock and its own locale, so byName's connection and filter should not leak into it. I should confirm that byName staying open does not interfere on either engine.

Every assertion from both cases has to survive unchanged. That covers the order de Souza, Jones, O'Brien under *o*; bof and eof together under *zzz*; O'Brian then O'Brien after requery; a count of 6 after "0" and after clearing; an empty filter text; and the general-date matching for the midnight and 15:05:09 appointments, as the locale shows them. The test should still run under both engine parameters, so the claim "on both engines alike" keeps being checked.